The page bit numbers are moving from the loose constants in core::page (kEffect, kMainPage, kMatrix, kPadPage, kVisualiser) to a typed enumeration, the same way element numbers already work. This effect-editor program test still checks the effect page through core::page::kEffect, so it breaks once that namespace goes. Its file-level copies of element numbers also duplicate names that are easy to misread. The test should ask for pages and elements through the one shared vocabulary and still check the same behaviour.

At the top of its anonymous namespace, the test sets up four file-level constants. kEffectButton, kCutButton and kUndoButton come from core::elementNumber over core::Element values. kEffectPage is core::page::kEffect. The test uses them in four places. It presses the effect button with setElementNow. It checks SeiteAktiv on the effect page after SzeneAktivieren("Effektbild"). It passes the cut and undo numbers to EditorBefehl. Once page bits become a PageBit enumeration with a pageBitNumber helper, core::page::kEffect stops existing and kEffectPage no longer compiles. The element aliases still build, but they are a second set of names for the same numbers.

I could keep the aliases and only point kEffectPage at pageBitNumber(PageBit::Effect). The other test files that change alongside this one drop their local aliases instead, and so does the scene code, which now spells out pageBitNumber(PageBit::...) at each use. I'll do the same here. I remove all four constants and write core::elementNumber(core::Element::...) and core::pageBitNumber(core::PageBit::Effect) at each call site. The whole fixture then reads the same way. The SeiteAktiv check gets longer, so I'll break it across two lines.

The behaviour must not change. PageBit::Effect has to map to the same bit number that kEffect had, or this check fails for the wrong reason. It is worth confirming that mapping in core. No new test is needed. The existing cut-and-undo test is what pins it down: it should still find the effect page shown, and still see the frames and file bytes change after the cut and come back after the undo.